Starting the tool with no batch ever run still creates the rename journal and its state folder, just to find them empty. Recovery checks, asking for the last batch, undo, and taking over an earlier database should leave nothing on disk until a batch actually runs.

Today TRenameHistory::TakeOver goes straight through Journal(), and so do RecoverOne, LastBatch and Undo. Journal() lazily opens the TRenameJournal at journalPath_, which probably creates the file and its folder. A plain start therefore leaves a state folder behind even when there is nothing to recover, undo or migrate. I want a private check, JournalExists(), that is true if journal_ is already open or journalPath_ exists by lstat. Each of these read-only entry points returns its empty answer when that check fails. TakeSetAside already avoids Journal() by testing journal_.

TakeOver is the subtle case, because an earlier-layout database does need a journal to receive its batches. So it may only skip when no journal exists and the database holds no RenameJournal table. I need a static TRenameJournal::HoldsEarlierLayout that opens the database read-only with NOFOLLOW and checks sqlite_master. That means TakeOver moves out of line. The test should build a history on a fresh path and call RecoverOne, LastBatch, UndoLast and TakeOver against a database of today's layout. It should expect empty results and 0 taken, and that the state folder does not exist.